The six grid fields (rows, columns, top and left margins, row and column gaps) are written out separately in the sheet settings, in each named preset and in the page grid. Every comparison and copy between them lists all six by hand, and the grid even calls the margins by other names. A new field or a forgotten line in any one place would let them drift apart quietly. The goal is for the three to share one definition, with no change to the label layout.

Right now SheetSettings, Preset and Grid each declare rows, columns, margins and gaps. presetOf compares all six fields one by one. withPreset and labelGrid copy them one by one, and Grid calls the margins topMm and leftMm where the settings say marginTopMm and marginLeftMm. I'll put the six fields in a SheetLayout base struct with a defaulted operator==. Then matching becomes one equality on the base and copying one base assignment. I'd rather inherit than keep a layout member, because that keeps s.rows and g.columns working everywhere else. I also want Grid's names to match, so place() and cardGrid move to marginTopMm and marginLeftMm.

The defaults differ between the structs. SheetSettings keeps 8 × 3 with a 4.5 mm top margin. Grid needs 1 × 1 with zero margins, so I'll give it a constructor that sets the base that way. Presets used to default to zeros, and now they take the base's defaults, which is probably harmless. The presets() initialisers must nest the layout first and put the name after. Any other code that builds a Preset or Grid positionally, or uses topMm or leftMm, still needs a look. For tests: presetOf should match each preset and reject a settings value that differs in a single gap. withPreset should keep medium and roll sizes. labelGrid and cardGrid cell positions should come out the same as before.